On Wayland, the window collapse that shrinks a game window step by step down to 2 × 2 drags on far longer than the program intends. Window managers also get in its way. A tiling or sync-aware manager can hold back a step or undo it, and on a busy machine the program may end before the last size is ever shown. The collapse should run at the program's own pace on every platform, with each window keeping exactly the size it is given, and the final step should be on screen when the program exits.

Today `resize` calls `resize` on the widget and then `showGeometryNow`, which, for a visible top-level window, paints and sends the change at once. `GameWindow` only clears its minimum size and resizes, so a window manager is free to pick a different size, and a tiling one will. `endProgram` closes the thread gate, runs the exit routines, flushes the display and exits, without waiting for anything. A single geometry write waits only 50 ms for the window manager (`kWindowManagerPatienceMs`), which is little time when the machine is loaded.

Each symptom has its own cause. On Wayland a repaint can wait until the compositor has shown the previous frame, so repainting at every step ties the whole run to frame callbacks. On X11 the window advertises `_NET_WM_SYNC_REQUEST` in its WM_PROTOCOLS, so a compositing manager waits for the client to acknowledge each resize. With only a minimum set, the manager decides the size itself.

I don't want to stop repainting on Wayland altogether, because the steps should still be visible. Instead I'll split the writes into runs, where a new run starts after a gap of more than `kRunGap` (100 ms). Every step in the first `kPaintedRun` (250 ms) of a run gets repainted, and after that only one step per `kFrame` (16 ms), which bounds the stretch. The time of the last write is taken after the repaint returns, so the gap is measured from when painting ended. The time points start at the clock's epoch, so the first write always opens a run. The last step of a run may be skipped, so `endProgram` repaints every visible window before it flushes. Then, if `windowManagerLags_` is set (probably by detection elsewhere), it waits up to `kLastGeometryPatienceMs` for each window's geometry to land. I'll also raise the per-write patience to 250 ms.

For the window managers, a window's size becomes fixed: `setFixedSize` in the constructor and again in `resize`. Child controls keep their plain `resize`. A new `withdrawSyncRequest`, called before `show`, removes the sync atom from WM_PROTOCOLS. It must do nothing when there is no X11 connection, and it must leave the property alone when the atom is absent. Tests should check four things. A long run of steps on Wayland finishes in bounded time. After every resize the window's minimum and maximum sizes equal its size. After `loadWindow` on X11, WM_PROTOCOLS no longer contains the sync request. The final geometry is what is shown when the program exits.